The calibration dialog class exposes public members that nothing needs. These are the three static instruction labels, the two group-box frames, and an accessor for the write step. The public surface should shrink to the widgets and slots other code actually uses. Behaviour and layout must stay unchanged.

Today frmCalibration stores Label1, Label2 and Label3 from MakeLabel, and stores frmWalk and frmRun from the makeFrame lambda, all as public pointers. These widgets are parented to the dialog and never change after construction, so keeping handles to them only widens the interface. WriteStep() just forwards to write_->Step() and probably has no remaining callers. I still need to grep the project, including tests, for Label1–3, frmWalk, frmRun and WriteStep before dropping them. Widget lookup by objectName keeps working because the names are still set.

The plan is to call MakeLabel and makeFrame for their side effects and discard the return values. I'll delete the member declarations, remove WriteStep's declaration and definition, and drop the QGroupBox forward declaration from the header once nothing there uses it. A test should confirm the dialog still builds the same children, with the same object names and geometry, and that Continue and Cancel behave as before.